The occurrence form reads the company's highest occurrence number, looks up a stored occurrence and joins its observation lines by running the SQL itself. The highest-number read is written separately in several places, and only some of them handle a company that has no occurrences. These reads should live with the occurrence rules, behave the same everywhere, and be testable without the form.

Right now Insert and frmMovXaOcor each run OccurrenceSql::HighestNumber and turn the result into a number on their own. Insert and assignNewNumber fall back to 0 when the result is empty. The two branches of checkNumber call value(0, 0) with no isEmpty check. The form also reads OccurrenceSql::Find directly, and loadOccurrence runs its own readEach over Observations to join the lines. Because the form holds these reads, no rules test covers them, and the checkNumber branches are not written the same way as the others.

I'm adding HighestNumber, Find and Observation to the rules header beside Insert and Delete, with the 0-when-empty fallback in one place. Insert and the form will call them. Find returns the ResultSet so that loadOccurrence can keep taking rows, and that is why the header now includes db/ResultSet.h. The test needs to check several things: 0 for a company with no occurrences, the number going up after a store, Find returning one row or an empty result, and Observation joining lines written out of order in Linha order. It should also check that an occurrence with no observation lines gives an empty string.